The tooth-size measuring form still declares its captions, prompt and hidden coordinate labels as plain Qt labels. Most other forms are moving their labels onto the project's own text-label control. This form should do the same, so that its labels behave like everyone else's and code working on labels across forms sees one kind. The measuring behaviour itself should not change.

ToothSizeForm declares lblX, lblY, lblMesDist and Label199 as QLabel pointers, and Label8 as a ControlArray<QLabel>. lblX and lblY are hidden and hold the last clicked point, and lblMesDist carries the prompt. The other forms (the main tracing view, PuntiLayout, the report forms, frmCartellaClinica) are switching the same kinds of members to quendra::TextLabel. This form would be the odd one out if it kept QLabel, and any shared code that expects a TextLabel would not accept these members. So I retype every one of them to quendra::TextLabel, swap the QLabel include for platform/TextLabel.h, and leave the combos, buttons, line edits and the DataControl alone. I don't introduce a local alias or adapter. The other headers name quendra::TextLabel directly, so the form simply does the same.

What still needs checking is the form's source file, where these labels are created and used. Anything that builds them with new QLabel, or calls QLabel-only API on them, has to fit TextLabel. That is probably its text getter and setter, and the numeric reading of lblX/lblY after a click. A test should click a few points and confirm that lblX/lblY report the same coordinates and that lblMesDist steps through the same prompt sequence. It should also check that the bound Label199/Label8 still show the patient's name.